The water boundary service tests check that a request ends with a cancelled transport error either when its cancel flag is set or when the service is destroyed, but they do it as two near-identical tests that disagree in one important way. The flag test sets the flag immediately after starting the fetch, so it may never cancel a request that is actually in flight. I want both ways of ending a request checked against a request that has really reached the server, with one shared setup, so a regression in either path shows up clearly.

Right now ACancelledRequestEndsAtOnceAndSaysSo starts a fetch against a FakeOverpassServer that never answers and stores true into the returned CancelFlag straight away. Then it runs the io_context and expects a WaterBoundaryError holding a TransportError of kind TransportFailure::cancelled. DestroyingTheServiceEndsRequestsInFlight uses the same server, context, log and handler. It waits in a sleep loop until server.requestLines() is non-empty, lets the service go out of scope, runs the context and makes the same two assertions.

The flag test doesn't wait for the request to reach the server. The flag can be seen before any connection is made, so the test may only cover a request that was cancelled before it started, not one that is stalled waiting on a reply. That is weaker than its name promises, and weaker than the destruction test next to it. The two tests also repeat a dozen lines of setup and both assertions.

I'll fold them into one test that loops over a byFlag boolean. Each pass builds a fresh server and context, starts the fetch inside an inner scope, and waits until the server has logged a request line. If byFlag is set, it stores true into the flag and runs the context while the service is still alive, so the flag alone must end the request. If not, it just leaves the scope and the destructor ends it. After the scope the context runs again. In the flag case that second run should return at once, because the first one already drained the work. Each pass then makes the same assertions, streaming byFlag into the messages so a failure says which path broke. I prefer this to copying the wait loop into the old flag test, because one body keeps the two paths from drifting apart again.

The comment on the flag-path run still holds: the request keeps the context busy until its handler runs, so run returns only after the outcome is set. The second run must not hang once the service is destroyed. That depends on the service letting go of its hold on the context during teardown, which the old destruction test already relied on. The sleep loop has no timeout, as before. A request that never reaches the server would hang the test rather than fail it.

The test should pin down that both paths, against a request already seen by the server, deliver an outcome. That outcome must be a WaterBoundaryError holding a TransportError with kind cancelled. Nothing outside this file needs to change for this.